The parallel batch run lets workers get only `jobs` pages ahead, so one large page leaves the other threads idle. Output folders are made by workers out of list order, so a run that stops early can leave folders for later pages. The parallel run should keep its workers busy while keeping memory and open files bounded. Its folders, its stop behaviour and its written output should match the one-thread run.

Today `ProcessInParallel` takes each `CleanedPage` and handles everything inline. It throws on `folderError` and on `writeError`, calls `RefuseToReplaceAPage`, and then commits the worker's unnamed file. Because the worker made the folder, folders can appear ahead of the page being written. A stop while a page is awaited just breaks, so the page is never processed the way `ProcessFile` would handle it. I am moving folder creation back to the taking thread. When a page's folder does not exist yet, the worker hands over `bytes` instead of a file. I write those through the existing `WriteOutput`, which makes the folder in list order. Other pages go through a new member, `CommitCleanedPage`, which keeps the write-error check, the refusal and the commit together. A separate member is cleaner than another branch inside the loop.

This header only needs a forward declaration of `CleanedPage`, because the method takes a reference. That avoids pulling the workers' header in here. I am also tidying the include order and putting `WriteOutput` on one line. Tests should check four things. A stopped run leaves no folders for later pages. Parallel output equals one-thread output. The first page of a new folder is written correctly. Replacing a page is still refused on the commit path.